A long search over many lines leaves the dialog frozen with no sign of how far it has got. The user cannot tell whether the work is moving or how long is left. The search should report its progress as it goes, so the dialog can show it during the wait.

In IndexedSearch, the main loop first loads the stored index from triangles_. It then walks the input lines from 0 to n, checks Aborted() on each pass, skips unusable lines and scales the rest. Aborted() is the only point where the loop looks outward, so nothing tells the rest of the program how far the search has got. I want to report the fraction done at the same point, right after the abort check. There it also covers lines that IsUsableLine rejects, so the fraction moves steadily. Reporting i/n as a double works: i runs below n, so the value is in [0, 1). The loop body only runs when n is above zero, so there is no division by zero.

The call goes through a small free function in MyFunc/SearchProgress.h rather than a Win32 call. That keeps the search code free of UI code, in the same way EscKey keeps the abort check separate. The window side probably installs a receiver that draws the progress and keeps the dialog painted. Ghosting is being turned off for this, since the thread stays busy. I still need to check how often the receiver should repaint; once per line may be costly for large inputs. A test should check that the reported values rise, stay below 1, and that nothing goes wrong when no receiver is set.